When several files are copied, the progress line starts with an "i/n" counter such as "2/7". That prefix takes room on a line that has to fit a fixed width. The line should show only the quoted name and the transfer figures, whatever the number of files.

Today the progress line puts the file's position among all files in front of the name, but only when there is more than one file. The existing expectations show this: with index and count of 1 and 1 the line begins with the quoted name, and with 2 and 7 the same figures come after "2/7 ". That prefix eats into the width the line is meant to stay within. I want the line to look the same whether or not a batch is running, so I am dropping the prefix from the formatter rather than shortening it or moving it behind the figures.

The remaining test calls still pass index and count to the `line` helper, so the helper keeps its shape for now. Whether the position should appear somewhere else, or whether those parameters can go entirely, needs a look at the callers. The expectation built on "2/7" no longer describes the wanted output, so it goes. The cases that stay still pin the single-file form, the "--:-- left" case when nothing has moved, and the rounding up to the next unit.